When the system does not let plug-in threads have private copies of the libraries, extraction falls back to one shared lane of the installed plug-ins. On machines that do allow private copies, nothing ever runs that fallback, so it goes untested. In particular, tl_alder's sibling is the module the host runs as "standard", and on a shared lane it writes its own callbacks into that module's record. I want to be able to ask for the shared lane on purpose. Then the example tape can be checked to still give every file, with the "standard" ones intact, in that mode.

At present the `PluginLanes` constructor takes the plugin root, the chosen plug-ins and `max_lanes`, and decides on its own how to set up lanes. If `ThreadsMayHaveOwnDirectory()` says yes, it tries to make a temporary folder and build an isolated lane. Otherwise it ends up with the single shared lane of the installed libraries. The caller has no say. So on a developer machine or CI host where private copies work, the shared path is never run by the extraction tests. The header comment says the constructor throws `PluginLoadError` when not even the installed libraries load, so the shared lane is the last resort, and it is exactly the one nobody sees.

The risk in that mode is specific. When the plug-ins cannot have private copies, tl_alder's sibling is the module the host runs as "standard", and tl_alder writes its own callbacks into that module's record. If that sharing went wrong, "standard" files could be lost or turned into something else, while the total count might look plausible. I want a test that catches that.

I could fake `ThreadsMayHaveOwnDirectory()` with an environment variable or a test hook. But that hides the choice in global state. An explicit option on the constructor is clearer. I'll add a `LaneIsolation` enum with `Automatic`, meaning private copies where the system allows and otherwise one shared lane, and `Shared`, meaning what the fallback does. It goes in as a trailing parameter defaulting to `Automatic`, so every existing caller keeps its current behaviour. In the constructor the isolated branch is only tried when isolation is `Automatic` and the system allows it. `Shared` then goes straight to the same single lane the fallback builds. That way the test runs the real fallback code rather than a copy of it.

The new test builds lanes from `PluginRoot()` with `core::ChoosePlugins(PluginRoot(), {})`, asks for 4 lanes and passes `Shared`. Even though up to 4 lanes are requested, `isolated()` must report false. That pins down that `max_lanes` does not sneak isolation back in. It then runs `ExtractOne` on the example tape through an `Extractor` with a fresh `Cancellation`. It asserts that exactly 18 files come back and that exactly 6 of them have format "standard". These numbers match the expected order in the existing tape-order test, which lists 18 formats with "standard" six times. Counting with `std::count_if` needs `<algorithm>`, so I'll include it.

I'm deliberately not checking the full order in shared mode. The point is that the callback sharing does not drop or mislabel "standard" files. The ordering guarantee already has its own test in the default mode. If the count ever comes back as 18 but with fewer than 6 "standard" entries, that points straight at the sibling's record being clobbered.

While I'm in this test file, I'll also run the formatter over it. That realigns the `expected` vector, rewraps the `Extract(core::TapeInput::Memory(...))` call and reflows `INSTANTIATE_TEST_SUITE_P`. None of those edits changes behaviour. I should still look at whether other callers, such as command-line or service entry points, would benefit from exposing the choice. For now the default covers them.